The same word-at-a-time scan for the first of two bytes is hand-written in more than one place: once here to find a quote or backslash in SQL literals, and again in the tab-separated field parser. The copies should be folded into one shared routine with identical results, so any fix or speedup lands everywhere.

Right now `append_sql_literal` calls a local helper, `first_quote_or_backslash`. It walks the text eight bytes at a time with `utf8::scan::load` and `has_byte`, stopping on the first word that holds a `'` or `\`. It then finishes byte by byte and returns that byte's index, or the text's size when neither byte appears. `field_length` in the TSV reader carries almost the same loop for tab and backslash. I'll move the loop into `utf8::scan` as `find_either(text, a, b)`, returning the index or the size. The local helper then goes away, and the call site keeps its `first == text.size()` fast path unchanged.

`field_length` needs more care. It resumes scanning after each escape, so it has to call `find_either` on `line.substr(at)` and add the offset. A trailing lone backslash must still advance by only one. Tests for `find_either` should pin down empty input, matches inside the first and last eight bytes, inputs shorter than eight bytes, and a hit exactly on a word boundary.